The software driver's screen and mask functions just repeat the driver-table slot names (EndGraphics, CreateMask, EnableMask, BeginMaskedPaint, EndMaskedPaint), and several names say more than the code does. "EnableMask" enables nothing; it only picks where drawing goes. "BeginMaskedPaint" only copies pixels. This makes the software driver hard to read next to the device driver. Each function should be named for what it actually does, with no change in behaviour.

Today the software driver's functions in this file are named after the GraphicsDriver slots they fill, and that misdescribes them. EndGraphics only drops the soft target and crossfade image and resyncs the draw state. EnableMask points g_draw.soft_target at g_mask_work, or back at DrawScreenImage() when the mask screen is inactive or the work image is invalid. BeginMaskedPaint copies the given rect of the real screen into g_mask_work. EndMaskedPaint copies the work image back through the mask buffer. CreateMask and ReleaseMask handle only the work MEMIMG, not the mask itself. The device driver already names its hooks for their actions (CopyIntoMaskScreen, CopyBackThroughMask), so the clearer fix is to rename the software functions. Renaming the shared table slots would be the wrong move, because both drivers fill them and the slot names describe the caller's view.

I'll use ReleaseScreen, CreateMaskWork, ReleaseMaskWork, RetargetForMask, CopyIntoMaskWork and CopyBackThroughMask. The bodies stay exactly as they are, including the early returns when either image is invalid or mask.buffer is null, and the reset of soft_target when the released work image was the target. The declarations in the software header and the assignments in the software CreateDriver must change to match. A name like CopyBackThroughMask also exists in the device namespace, so I need to confirm the namespaces keep them apart. A build that links both drivers, plus a masked-draw round trip that gives the same pixels as before, should pin this down.